The viewer gives every entry into a form's scripts a fixed time limit, and an operator has no way to change it. Some installations need a longer limit for slow but legitimate forms, others a shorter one. The limit should be settable in the viewer's profile, in a "Scripts" section under "TimeLimit" in milliseconds. Values outside sane bounds should fall back to the default, so a form's scripts never run without a limit.

Today InstallFormRuntime assigns kViewerScriptTimeLimitMs (5000) straight to settings.m_scriptTimeLimitMs, so the limit is compiled in. The comments also say the form's budget follows this limit, so changing it moves the budget as well. I'll declare a ReadScriptTimeLimit(CWinApp&) next to ReadLoadingScreenSettings in this header and add two bounds, 100 ms and 600000 ms. It reads the value with GetProfileInt, defaulting to kViewerScriptTimeLimitMs. It returns the value only if it lies inclusively between those bounds, otherwise it traces the rejected value and returns the default. I'm not reusing the "not set marker written back" style of the loading-screen settings, because a plain integer with a default is enough here.

The key edge case is 0. For the engine 0 means no limit, but forms come from a unit and must not run unbounded, so 0 has to be rejected like any other out-of-range value. GetProfileInt returns a UINT, so a stored -1 becomes a huge value, which the upper bound catches. The test should check the unset default, both bounds exactly, a value in between, 0, 99, max+1 and -1.